The large-text measurement tool opens the encoder dialog on a generated large text and on a small reference. It times the Generate press, then a click, a key and a wheel turn on the code box, and it reports the memory the press uses. It says nothing about the Preview pane. We also need to know how long pressing Preview takes until the page is painted, and how much memory the process reaches while it does. We also need to know whether the rendered page really holds the whole text or only part of it. A large text may be slow or cut off there, and today nothing would tell us.

The tool builds a `Figures` record for each run. `Measure` drives the dialog and stores click, key and wheel times, `peakKib` and `beforeKib`, and `Report` prints the subject next to the reference with ratios. Nothing in it touches the HTML preview pane. The dialog probably hosts that pane as a `quillveil::CHtmlView` wrapping a `wxWebView`, so a slow or truncated preview of a large text goes unmeasured. I want three new fields in `Figures`: `preview` time, `previewWhole`, and `previewPeakKib`.

The pane loads asynchronously. If I press Preview before its first page exists, I would be timing the pane's startup, not the press. So I first look the pane up with `dlg.FindWindow(CHtmlView::PaneId)` and a dynamic_cast. Then I poll `RunScript("document.readyState")` until it returns "complete", with `wxYield` and a short sleep between tries. The wait is capped at 10000 ms so a broken web engine cannot hang the tool. If the pane is not found, the section is skipped and the figures stay zero. That keeps the tool usable in builds without the pane.

For the press itself I reuse what the tool already has. I build a `wxEVT_BUTTON` command event for `IDC_PREVIEW`, set the button as its event object, and send it through `HandleWindowEvent`, the same way a real click reaches the handler. Before the press I call `ResetPeak()` so that VmHWM afterwards reflects only the preview. The time is taken from just before the press until `Settle(dlg)` returns, which the tool already uses as "painted". I could synthesise a mouse click with `wxUIActionSimulator`. That would add window-manager latency and depends on the button being visible, so sending the event directly is more reliable.

To check completeness, I ask the page for `document.body.textContent.length`. I compare it with the length of the input text after `TrimAsciiSpace`, counted as wxString characters via `FromUTF8`, not bytes, because the page counts characters. The trimming assumes the preview drops leading and trailing ASCII space. Whether the page renders the text exactly like that still needs a look at the preview code. If it does not, the check will report a false mismatch, so the comparison has to match what the preview really does. `RunScript` returns the length as a string, so I format the expected count with `%zu` and compare strings. Surrogate pairs could make the JavaScript length differ from wxString's length on some platforms. That is probably fine for the generated text, which I expect to be plain.

Afterwards I send the press once more. Preview probably toggles, so the second press returns the dialog to its earlier state, and I settle again. This keeps later measurements, and the reference run, from starting with the preview open.

`Report` gains a Preview line showing the subject and reference times. Unlike the click, key and wheel lines it has no ratio, since a page rendered from a tiny text makes a ratio meaningless. It also prints a loud warning when the subject's page does not hold the whole text. The process-peak line gains the preview peak. The new code needs `AsciiText.h` for `TrimAsciiSpace`, `platform/CHtmlView.h`, and `wx/webview.h`. The result to trust is that `previewWhole` is true for the subject run. A false value means the page is cut off, whatever the timing says.